The test that checks where a captioned form opens depends on the primary screen's available area, so its result changes with each machine's display and taskbar. It should check placement against the fixed 1024×768 area the scenario assumes, so it passes the same way everywhere.

Right now the placement check calls the `available()` helper, which returns `QGuiApplication::primaryScreen()->availableGeometry()`, and requires the form's `frameGeometry()` to fit inside it. That area depends on the environment: screen size, taskbars, docks, or whatever screen the test platform reports. The left/top conditions, that the form either stays at 200,100 or reaches past 900/700, only make sense for a screen of about 1024×768. On a larger or smaller screen the containment check and the "moved onto the screen" branch disagree, so the outcome depends on the machine and not on the code. I'll check against a fixed `QRect(0, 0, 1024, 768)`.

Once that rect is fixed, the extra `left() < 200` and `top() < 100` clauses add little: if the form stays inside the rect and its right edge passes 900, it has been pushed back toward the screen. So each axis becomes "at the requested coordinate, or the far edge beyond the threshold," combined into one `QVERIFY`. The fixed rect probably has to match the screen size the test environment reports, which I still need to confirm. With `available()` gone, the `QScreen` include is probably unused, but I need to check for other uses first.